In the journal view, a cell whose text doesn't fit its column is cut off with an ellipsis, and there is no way to read the rest without widening the column. This hits long file names and performer names especially hard. Multi-line memo fields already show their whole text as a tooltip, but single-line texts do not. Hovering over any cell whose text is cut short should show the full text in a tooltip. Cells that fit need none, and memos should keep the tooltip they have now. Separately, several column sizing samples are wider than they need to be.

Today the journal's table view uses the default item delegate. The model's data() already gives a ToolTipRole for multi-line texts (it flattens them with "; " and offers the whole text as the tooltip), but it knows nothing about column widths. So it cannot tell when a single-line value such as NameFile or Ispolnitel is being elided. The width only exists in the view, and that is where the check has to happen. The kColumns sample strings, which size the columns, are also generous. The number sample has seven digits, Size allows four full three-digit groups, and the Ispolnitel sample is a very long surname. I'm tightening them to "000000", "0 000 000 000" and "Кузнецова А. В.". With the new tooltip, the cost of a slightly narrow column is small.

I'm going with a QStyledItemDelegate subclass that overrides helpEvent. The other route the code suggests is the eventFilter already installed on the viewport. But hit-testing, the style option and the text rect are all handed to the delegate for free. Doing the same in the filter would mean rebuilding the option by hand. The delegate only acts on QEvent::ToolTip and only when the index has no ToolTipRole data of its own. That way memo tooltips from the model still win, through the base helpEvent.

To decide whether text is cut short, I copy the option, run initStyleOption so the text, font and decoration match what is painted, and ask the view's style for SE_ItemViewItemText. The style pads text by the focus frame margin plus one on each side, so I subtract twice that from the rect width. I then compare against fontMetrics.horizontalAdvance of the text. If the text is wider, I show it with QToolTip::showText, escaped with toHtmlEscaped so names containing < or & aren't read as rich text. I pass option.rect so the tip hides when the cursor leaves the cell, and return true. Otherwise I fall through to the base class, which hides any stale tip. The Size column is right-aligned and grouped, but that doesn't change the width test. The delegate is owned by m_table, so no cleanup is needed.

The model header comment describing data() should mention that the view adds a tooltip for any text its column cuts short, so the two halves of the behaviour stay documented together.

A test should show the view at a realistic size and send a synthetic QHelpEvent to the viewport at a cell's centre. It reads QToolTip::text(), first hiding any previous tip and waiting for it to go, because tooltips linger. With the file name column narrowed to 60 pixels, the tip should be the full file name. At 400 pixels there should be no tip. The memo column should still show its whole multi-line text.